The headless bot plays a level in only two ways: perfectly or idle. Neither tells us whether a real person could win a level, so difficulty tuning is guesswork. I want the bot to also play as a person with human limits, such as reaction time, hand speed and click rate. Each profile should give one reproducible game per seed. Results should report the level's clock, how long each wave took, and the money and cheapest price on entering the first shop. I also want to watch such a game in a real window, hold it in the first shop for a screenshot, and record it for replay.

Today the options struct has only `idle` to vary the player: either the perfect `Pilot` fights, or nobody does. The game always runs headless on a virtual clock, and the result carries an outcome, a margin and the highscore data. It gives no per-wave timing and no view of the shop economy. To judge whether a newcomer can win, I need a third kind of player. I'll make it a `std::string human` naming a profile from the new human.h rather than a bool. That lets several profiles (newcomer, practised, and so on) live side by side, and an empty name still means the perfect bot, so existing callers keep their behaviour. An unknown name should fail with an error, not silently fall back to the perfect pilot.

Watching and screenshots need a real window on the real clock. That's why the pilot reads `bot_clock()` now instead of `millisecs()`. `hold_first_shop_ms` stops the game in its first shop after that many milliseconds and ends it as a timeout with a note, which freezes the shop on screen. The test needs to see the mouse frame by frame, so I add an `after_frame` callback rather than teaching the bot what tests want. I'm adding `time_limit_ms` (below 0 when there is no clock), `wave_ms` per wave, and the first shop's money and cheapest of its seven prices (-1 when no shop is reached). Together these let the evaluation tool print summary rows over many seeds. `record_level` writes a game as `--record` does, so `pellaron --replay` can show it.

Tests should pin the human limits on the bomber fixture for every profile. The mouse should rest for 100 ms after an airplane appears. Per-frame movement should stay within 1.875 times max speed plus slack. Rockets should be spaced at least the click interval apart. The same seed should give an identical game, and another seed a different hand.